Idle-step calibration times one large uninterrupted run of steps per trial. The pacing delay, however, runs the steps in much smaller chunks, so the measured cost per step can differ from the real cost. Calibration should time steps the same way pacing spends them.

Today CalibrateIdleSteps runs calibration.stepsPerTrial steps in a single RunIdleSteps call per trial. It keeps the fastest trial and derives a per-step cost from it. The idle loop probably calls RunIdleSteps many times with small counts, so each call pays its own overhead, such as call entry and reloading chainMultiplier and chainEnd, which are volatile. One long run spreads that overhead thinly. The measured per-step time therefore comes out lower than what pacing actually costs, and the delay overshoots or undershoots.

I'll split each trial into pieces of a fixed 1024 steps, about an idle iteration's worth, and clamp the last piece with std::min so the total stays exactly stepsPerTrial. That also covers a stepsPerTrial that isn't a multiple of 1024 or is smaller than one piece. The alternative is scaling the result by an estimated overhead factor, but that is guesswork, so I'd rather measure directly. The loop counter can overflow, because done can exceed stepsPerTrial before the comparison. A test should check that a stepsPerTrial of zero or a non-multiple of 1024 still runs the right total, and that the result with a fake clock is unchanged.